"Save Project" always opens a file dialog, even right after I loaded a project or already saved it under a name, so every save means confirming the same file again. Ctrl+S and choosing Save when closing have the same extra step. It should write straight into the project's own file, still keeping the previous version as .old. A "Save As..." (on the button's context menu and Ctrl+Shift+S) should still ask, offering the current name. Separately, loading another project (the button, Ctrl+O or a recent project) silently throws away unsaved edits. It should ask Save / Discard / Cancel, as closing does.

Today `Button1Click` runs `saveProjectAs`. That always builds a `FileDialogRequest`, calls `services_.saveFile` and returns false on an empty answer. Only after that does it set `lastProjectName_`, call `saveProject`, and update `savedDefinition_`, `projectFile_` and the remembered directory and recent projects. The existing test only checks that a second save offers the last name and leaves the first contents in `.old`. Nothing in the window remembers "this settings set belongs to that file, whole". So the dialog is the only safe path, and every save asks.

I'll split the write out of `saveProjectAs` into `writeProjectFile(path)`, which does the saving and the bookkeeping. Then `saveProjectInPlace` can call it without a dialog, and `SaveAsClick` can keep the dialog path. The button and Ctrl+S go in place, and Save As always asks. The key question is which file "in place" means. `lastProjectName_` is only the name the dialog offers. `projectFile_` is the file last loaded or saved. But `openProject` sets it only after `loadProject` returns. If a load fails halfway, the window probably keeps the old `projectFile_` while `def_` holds a mix of the old and new settings. Writing that mix silently over a project would be wrong. So I'm adding a separate `saveTarget_`, cleared at the start of `openProject` and set only after a full load or a full write. When it is empty, `saveProjectInPlace` falls back to `saveProjectAs`. That also covers a brand-new project.

For Save As, I'll give `saveProjectButton_` a custom context menu with a "Save &As..." action named `SaveAsAction`, wired to `SaveAsClick`. It should show Ctrl+Shift+S beside the item. To avoid an ambiguous shortcut with the window-wide one, the action's shortcut context is `Qt::WidgetShortcut`, and `addShortcuts` gets a real Ctrl+Shift+S that triggers it. The comment on `addShortcuts` needs to list the new key. The close path that handles Save probably calls `saveProjectAs` now, and it has to go through `saveProjectInPlace` so that closing a saved project doesn't ask for a name. I still need to check that path.

For loading, I want one helper, `settleUnsavedChanges`, shared with closing. If the settings differ from `savedDefinition_`, it asks Save / Discard / Cancel. Save goes through `saveProjectInPlace`, and a cancelled or failed save returns false, with the failure shown. `Button2Click` calls it before opening its dialog, so Cancel asks for no file at all. `RecentProjectClick` needs the same guard, and so does the Ctrl+O path if it doesn't already go through the button. If answering Save writes the current project, the recent list changes, so I should check that the recent action still points at the path it had.

One existing test has to change: `loadingAnotherTypeRebuildsTheListBeforeTheTicks` ticks a box and then loads. That will now ask a question, so it needs a Discard answer queued.

The tests should be data-driven. For saving, the cases are a new project, a saved one, a loaded one, closing with Save, a save after a failed load, Save As from the menu, and Ctrl+Shift+S. Each case checks whether exactly one dialog appeared, that a dialog offers the project's name when there was one, that the file holds the new short name and `.old` the previous one, and that no unsaved changes remain. For loading, the cases are Cancel, Discard and Save through the button, and Cancel and Save through a recent project. Each checks that exactly one question is asked, that a dialog appears only when a button load isn't cancelled, which short name ends up loaded, and what the first project's file contains afterwards.